The locale-dependence tests switch to a German decimal-comma locale with a bare setlocale call. If that locale is missing on the machine, they silently run under "C" and prove nothing. A failed assertion also leaves the global locale changed for later tests. These tests should fail loudly when the locale is unavailable and always restore the previous locale.

Today SignalHistory.CsvTextIsExact calls std::setlocale(LC_ALL, "de_DE.UTF-8"), builds the CSV with HistoryCsv, then sets "C" again. The return value of setlocale is ignored. On a build machine without that locale, the call fails, the CSV is produced in the "C" locale, and the exact-text comparison passes without testing the decimal comma at all. The editor test RealNumbersIgnoreTheUsersLocale has the same pattern. There the reset sits at the end of the test body, so an early return from a failed ASSERT, or any fatal failure before it, skips the restore and leaks the German locale into later tests.

I want one shared scoped helper, kt3test::DecimalCommaLocale. It switches the locale in its constructor, reports through ok() whether that worked, offers a kMissing message for ASSERT_TRUE, and restores the prior locale in its destructor. Putting that logic in one place is better than checking setlocale's return in each test. In the CSV test I build the string inside an inner scope, so the locale is back before the EXPECT_EQ comparison. The expected text stays exactly as it is, with "87.5" and "1.23e-07".